Some subtitle files next to a video show wrongly or not at all. A file whose text is not valid UTF-8 throughout, one shorter than GStreamer's type finder reads, or one with no blank line after its last cue loses cues or is not recognised as subtitles. Today we only look at the start of the file, so a bad byte further in goes unnoticed. A huge file, or one with an absurdly long line, makes the parser hold all of it at once. Every real subtitle file should show complete, and implausible files should be refused with a stated reason.

Right now `readSample` reads at most `limit` bytes from the start of the file and records whether that was the whole file. `subtitleEncodingOf` runs `detectTextEncoding` on a `kSampleBytes` sample and returns the encoding name plus `missingMark`. That mark is what a UTF-16 copy must be given when the file lacks a byte-order mark. The file is otherwise handed on as it stands. This only solves one of GStreamer's demands, and it only knows the head of the file.

GStreamer needs three things before it takes a file as it stands. It must be UTF-8. It must be at least as long as the type finder reads, which is 129 bytes. It must end in a blank line, because the parser drops a last cue without one. A short file with one cue, a file cut off right after its last cue, and anything in CP932, EUC-JP or ISO-2022-JP all fail at least one of these. A file whose first sample is valid UTF-8 but which has a bad byte further on also fails, and the sample never sees that byte. So the decision has to be made on the whole file. The fix is either to pass it unchanged or to give a private UTF-8 copy that meets all three conditions. A separate mark fix for UTF-16 no longer covers enough.

Reading the whole file means I need bounds. The parser would hold it whole anyway. I'll check `file_size` against `kMaxSubtitleBytes` (16 MiB) before opening, since that is cheap. Then I read in 64 KiB chunks and check the running total again, because the size can be unknown or can change while reading. While reading I count bytes since the last '\n' or '\r', and refuse once a line passes `kMaxSubtitleLineBytes` (64 KiB). Each refusal returns a short reason and keeps nothing of what was read: "larger than 16 MiB", "cannot be read" or "has a line longer than 64 KiB". The result becomes `SubtitleSource`, which holds the encoding, the refusal, whether a copy is used, and the copy text.

Encoding detection still looks only at the first `kSampleBytes`. Its "whole" flag is true only when that sample is the entire file. Then I decode everything with `decodeToUtf8`. The file passes as it stands only when all of these hold: the encoding is UTF-8, the bytes are at least 129 long, the decoded text ends in a blank line, and the raw bytes end with the decoded text. That last test catches replacement characters from invalid bytes but allows a leading BOM. Otherwise `completed` trims trailing whitespace, appends "\n\n" and pads with newlines up to 129 bytes. `endsInBlankLine` counts the '\n' characters in the trailing whitespace, so "\r\n\r\n" counts as a blank line. An empty file becomes 129 newlines, which is harmless.

The caller of the old `subtitleEncodingOf` needs a look and has to switch to the new result. It must show the refusal to the user and write `copy` somewhere private when `copied` is set. The header comment should explain the three conditions and the limits. Since the sample-bounding test goes away, the tests should cover each case of the new decision. A complete UTF-8 file and a BOM-marked one pass untouched. A short cue, a file missing its final blank line, and UTF-16LE text each produce a copy that starts with the expected text. A file with valid UTF-8 past 64 KiB followed by a 0xFF byte produces a copy with U+FFFD in its place.

The limits need tests as well. A sparse file over 16 MiB must be refused without being read. So must a single line just over 64 KiB, while one exactly at the limit should pass. The decoding tests for ISO-2022-JP belong with the encoding module. Here it's enough that non-UTF-8 input always ends up as a copy.